Looking up a text key in a map under equal? or strict-equal? decodes the key's characters again for every stored key it is compared with, and once more to hash it. The lookup should read the key's text once. It must still allocate nothing while comparing, so the table storage stays put during the lookup.

Right now the header exposes string_equal_q, which takes two cells. It first short-circuits on identical w1/w2 and then builds a TextSpan for each side through the private text_span. TextSpan itself lives in the string source, so map_find in the hash code cannot hold one. It hashes the key through hash_value, and string_hash uses series_span and dispatches on the buffer's unit. Then, probably for each candidate it compares, it passes cells to string_equal_q, which rebuilds the key's span every time. I am moving TextSpan into the header and exposing string_span, a thin wrapper over text_span. I am also replacing string_equal_q with text_equal_q, which compares two spans: equal counts and text_compare folded unless strict. This keeps it consistent with what string_compare_values answers 0 for.

On the hash side, string_hash becomes a call to a static text_hash over a span. That way map_find can compute the span once and both hash it and compare with it. This only holds because nothing allocates between taking the span and finishing the probe, since the span's address is valid only until the next allocation. I also want to drop the per-iteration table_cells reread for text keys. Dropping the identical-cell shortcut is fine: the span compare still says equal. Tests should check that case-folded and strict lookups of string, symbol-name and tag keys still hit the same buckets. They should also cover keys stored in 1-, 2- and 4-byte unit buffers.